The test-side frame cutter `Cut` builds every candidate frame byte by byte in a temporary string. Long input streams make this slow. It should split streams into frames, dropped bytes and held bytes exactly as it does today, without per-byte copying.

Today `Cut` walks the stream and grows a `cur` string one character at a time. A '~' resets `cur` to "~" and drops whatever was collected before it. A '\r' pushes `cur` into `Frames`. Reaching `TDH::InputBufferSize` drops the whole thing. Every byte inside a frame is appended, and each finished frame is copied again. Since the input is already a `std::string_view`, I can instead remember the index where the current frame began and slice it with `substr` only when a '\r' completes it.

The counts must stay identical. I take the frame size including the current byte as `i - start + 1`. That gives the same value `cur.size()` had after the append, so the buffer-limit test and the dropped count match. On a new '~', the old `cur.size()` equals `i - start`. `Held` becomes `Stream.size() - start`. While outside a frame, `start` goes stale, but the `size` computed from it is only used when `in` is true. A test should pin down a frame cut by a second '~', an overlong frame, a trailing partial frame, and bytes before the first '~'.